A couple of statements in the link-import benchmark source are wrapped differently from what the project's formatter produces. These are the page-building code in MakePage and the timed ImportFromFiles call in ImportMegabytesPerSecond. Until the file matches the formatter's output, every format pass reports it and whoever touches it next gets unrelated churn. I want this file brought in line with the formatter, with no change to what the benchmark builds, imports or measures.

Three statements in this file are wrapped differently from the formatter's output. The first is the initial value of page in MakePage, which starts on the declaration line and continues with an adjacent string literal. The second is the even-index snprintf call, whose argument list breaks after i % 1000000. The third is the ImportFromFiles call, broken right after the opening parenthesis with the aggregate of bench members spread under it. The formatter prefers different break points here. It puts the concatenated literal on its own line after the equals sign. It keeps the format string with the call and moves i % 1000000, split and i to the continuation line. It breaks after the assignment and aligns the brace-initialised dependencies under the opening brace. Sibling test files are probably being reflowed the same way, since similar wrapping fixes appear elsewhere.

The only safe approach is to accept the formatter's layout exactly. Hand-picking other breaks would just be flagged again. Because only whitespace between tokens moves, the adjacent literals still concatenate to the same page header. The snprintf arguments keep their order against the %06d, %s, %06d specifiers. The ImportFromFiles aggregate keeps the member order settings, manager, rows, window, panel, window, files, clock. The odd-index snprintf line is long too, but I leave it as it is and trust the formatter on it. To check, I rerun the formatter in check mode and expect no complaints. The benchmark should build and still import exactly `anchors` links, so the "imported %d of %d" warning stays silent.